With soil transport and nutrients both on, the run's global summary does not close for the nutrient slots. Nitrate that soaks in shows up as a loss in its water slot and as a gain in a different soil-pool slot. Mass a soil pool gives to the surface water does the same in reverse. A nutrient water species with no soil pool loses its infiltrated mass without any record. The soil-only pools also get no title in the global summary. Each slot's global balance should close, and the soil-only pools should be titled as in the soil block, so the summary can be trusted.

Today `global_block`, when `soil_con_trans` is set, adds `soil_gw_in_mass[k]` to the inputs. It then leaves the land–soil hand-overs to `hand_overs_in_transit`. That function sums the `soil_con_inflow` row, plus the upward `soil_con_work` row when there is a water table, less `exchange_in_transit`. This works for an ordinary constituent, because its water and its soil row are the same species in the same slot. For nutrients that is not true. Infiltrated water of slot k goes, through `qbn_con_remap`, to the pool in another slot. A pool's surface exchange, booked as `qbn_uptake_mass` on the pool side and `OV_UPTAKE_MASS` on the water side, lands in yet another slot. So every nutrient slot carries a hand-over imbalance that nothing in the global block accounts for.

The overland side has a related problem. The move step sends infiltration into the constituent's own `soil_con_inflow` row and only remaps dry-cell hand-offs. I am changing `soil_row_for` so that infiltration also goes to the pool's row. When there is no pool it returns null: the infiltration is still booked, but it goes into no soil row, since the soil holds only the pools. Once that is in place, a nutrient water without a pool, such as nitrite, really loses that mass from the system. The global block must then book it as out, and also add it to `GLOBAL_MASS_OUT`.

The option of netting everything into a single "from soil" figure per slot would be wrong. That approach assumes the soil row belongs to the same species as the water. Instead I want one net cross-slot term per nutrient slot, fed through `add_exchange` so that it goes to whichever side it feeds.

The term counts what the slot received: its pool's taken infiltration (`soil_infil_mass`), the infiltration still waiting in `soil_con_inflow`, and what its water took from pools (`OV_UPTAKE_MASS`, plus the not-yet-booked `ov_uptake_dmt` in grams). It also counts what the pools gave the water that the water step has not taken in, which sits in the slot's `soil_exch_cell_mass` row. From that it subtracts what the slot handed out. That is the water's infiltration, meaning `OV_INFIL_MASS` plus `ov_infil_dmt` in grams, except when the water has no pool, because that case is booked as out instead. It also subtracts the pool's `qbn_uptake_mass` and the exchange still in transit.

The pool-gift row has to join `hand_overs_in_transit` for nutrient slots, because the watershed still holds that mass. A few helper functions keep the grams-to-kilograms conversions in one place and read clearly. The nutrient predicate requires `nutrients` and `soil_con_trans` and a type of `nutrient` or `soil_pool`, so contaminants keep their current path. The no-pool test uses `qbn_con_remap(1, k - first_qbn_constituent) < 0`, the same remap the overland side uses.

Titling also needs work. `global_block` currently prints a header only for the types it already knows, so soil-only pools get none. I will add a `soil_pool` branch that uses `qbn_title(..., 1)`, matching the soil block. The caller passes `first`, which may be zero when no earlier block set it. In that case I fall back to `first_of_type(s, soil_pool)` so the titles still get the right offset. I should check that zero really does mean "unset" at every call site.

A unit test should set up a slot layout with eleven constituents. In it, slot 2 nitrate infiltrates into pool slot 4, with part of that still in transit. Slot 11 gives 0.35 kg to slot 5's water, 0.25 taken and 0.1 not yet. Slot 1 nitrite has no pool. The test should pin the final global masses (4.0, 5.0, 0.35, 0.75) and check that every slot's error is zero. The existing nutrient example test should extend its balance checks to the global summaries, requiring each "Contam mass balance error" to be near zero.